The differential tests compare the formula compiler with a transcription of the grammar rules, but they never reach the nesting limit. So nothing shows that the compiler rejects a formula with ETooManyNestings exactly where the rules say it should, and accepts one just below that point. The test suite needs randomized formulas that sit on both sides of the nesting limit, checked against the transcription. At least one accepted case and at least one rejected case must appear, so that a shift in the limit or in how levels are counted gets caught.

The existing differential test, CompilerAgreesWithTheRulesTranscribed, builds formulas of ordinary size and checks that realOutcome from the TParser matches what the Reference compiles. When the Reference accepts, it gives a rendered form that the parser must treat the same way. Near the limits, the only coverage is the table tests. The complexity limit needs trees too large for the transcription to handle in reasonable time, so I leave that one to the table and aim this test only at nesting depth.

The transcription is slow on bracketed operators. It tries every split whose two sides merely count as many "(" as ")", so deep bracket nesting blows up. I therefore build depth mostly from calls. The generator has a spine of SIN( ), -( ) or "1+"/"1*" steps, and it ends in a full binary tree of MAX/MIN calls, with leaves X or 2. That tree gives wide, deep formulas while keeping the splits cheap. One grammar detail needs care: a unary minus cannot be the right operand of "+" or "*". When the rest of the spine starts with '-', I wrap it in brackets. This adds a level, which is fine because the outcome comes from the Reference and is not assumed.

For sizing, the full-tree depth is between 0 and 6, so the bottom level holds up to 64 leaves. The spine length is 19 + (0..3) − full, which puts the deepest operand at about level 19 to 22, around the limit. Seeding the mt19937 with 11 keeps the test repeatable. Thirty cases are enough as long as both outcomes occur. To make sure of that, I collect each want.error into a set and then require both the empty string and "ETooManyNestings" to be present. Without that check, a change to the limit could quietly push every case to one side.

The Builder's level counting, where operand passes level + 1, is what this test exercises. The slotPowerOperation line nearby only gets a comment. I use ASSERT_EQ inside the loop with SCOPED_TRACE(f), so a failure stops at once and prints the offending formula.